The DDS encoder has only one speed/quality trade-off. Users who would wait longer for a more accurate texture cannot ask for it. That covers DXT1, DXT5, BC4 and BC5, and also the DXT1 file that the automatic format derives from a DXT5 encode. A chosen quality should reach every path that writes blocks, whole files and the derived top level alike. The output at the usual quality must stay exactly as it is today.

Right now encodeLevels, topLevelDxt1FromDxt5 and encodeDdsFile take no quality. Each block goes through the format row's single encodeBlock. topLevelDxt1FromDxt5 re-encodes blocks with a transparent pixel through encodeTransparentBlock and copies the colour half of the DXT5 block for opaque ones. That copy is always a four-colour block, so at a higher quality it can miss the three-colour block that fits better. I add a DdsQuality parameter to all three functions and default it to Normal, so existing callers and their output do not change.

The quality travels down to encodeUnitRow, which picks between the row's normal and best encoders. BC7 has no separate best encoder yet and reuses encodeBc7Block. BGRA32 has neither, which keeps its memcpy path. For the DXT1-from-DXT5 step I use a small table indexed by quality: a transparent-block encoder plus an optional finishing step for opaque blocks. At Best, finishOpaqueBlockBest may swap in the three-colour block. A static_assert ties the table's size to the quality keywords, so adding a level cannot silently index past it. The streaming top-level work and asDxt1 must carry the plan's quality as well. Tests should check three things: Normal output matches today's byte for byte; Best's error is never worse per block; and an opaque Best DXT1 made from DXT5 matches encodeBc1BlockBest where the three-colour block wins.